When the preset can't be created or read at startup, saving afterwards writes Pitkit.ini at the top of the file system. This happens when the start folder already has a Pitkit.ini directory, or when the start folder is gone. Saving should target the start folder, or fail with "File not found." if there is no folder.

Today `loadPreset` only settles `PresetFolder` in the part that reads the file, which is probably why it stays empty when opening fails. One case is a `Pitkit.ini` that is a directory, which gives "File access denied." `BitBtn12Click` then builds the path from `PathDelim` plus `kPresetFileName` and writes at the root. A second case is an empty start folder. There `loadPreset` throws `EInOutError(2)` before anything is set, and a later game folder choice enables the save button with no preset folder behind it. I set `PresetFolder = startFolder` right after the empty check and before the write and read attempts. The file can still override it when it reads cleanly.

I also guard `BitBtn12Click`: an empty `PresetFolder` raises `EInOutError(2)` rather than falling back to `GameDirectory` or some other guess. Tests should check two things. After access denied, a save reports a second error, leaves no root `Pitkit.ini`, and keeps the directory in the start folder. After a missing start folder, choosing a game enables the button, but clicking it reports "File not found." and writes nothing at the root or in the game folder.